The song catalogue's procedures cover the category and media browses and their forms, but the song browse itself cannot be started from the frame. It should be launchable as a standalone window beside the others, so users can reach the songs list directly.

Today defineSongsProcedures registers only the lookup browses and forms with the procedure starter, through the defineBrowse and defineForm helpers. Those helpers are built around browses that can also run as pickers for another record, and around the frame they are given. The song browse is different: it opens beside the other windows and is never anyone's picker. So I register it directly with state.starter().define under SongBrowse::kProcedure. The callback clears state.request to Request::None, so a leftover pick request is not carried into it. It then calls SongBrowse::open with no parent.

The header comment describing these procedures needs to mention the song browse too. A test should start the procedure through the starter and check two things: a window comes back, and state.request is None afterwards even if a request was pending before. It is probably also worth checking that the lookup browses still behave as before.